Starting a first run from the title screen, with the tutorial chosen, only asks for a new game. No actual floor is built, because the tutorial and other hand-made floors have no classes yet. Picking the tutorial should put the player on the tutorial floor for real, so a first run can be played end to end.

Today the way-in test walks a first English run from the logo to the dungeon select and then checks that stderr carries "StartNewGame: dungeon 0, class 2". That is all the flow can do, because CreateStage returns null for the hand-made rows in the floor list and for the tutorial, 500. Once those rows get real classes that build their layouts and run their turn events, starting the tutorial should yield a real stage. The test should then pin the outcome itself rather than a log line: the run must not report "no run starts". DungeonIndex stays 0. CurrentStage is non-null with StageId 500, and Player exists and stands where GetCharacterAt(12, 27) finds it.

I assert on state instead of message text because a message would pass even if the floor failed to load. I use ASSERT before dereferencing CurrentStage and Player so a failure stops there and does not crash. Some other tests expect the hand-made ids to give null, and they need revising too. The dungeon-select test now starts a real run, so it probably has to clean up the stage and characters it creates.